Starting or stopping logging can fail partway without the user being told. If the sensor accepts the start or stop but then refuses the log comment, or stops answering the comment or the status request, nothing is said. The window may also disagree with what the sensor last reported about logging. Clearing memory before a start has similar gaps. A refusal is shown outside the usual failure path, and a sensor that goes silent after clearing still gets further commands. Each of these cases should be reported, the lamp and captions should match the sensor, and a silent sensor should leave only Disconnect available.

Today the start/stop handler in the form ignores what happens after the scheduler command succeeds. Once StartScheduler or StopScheduler returns true, it flips both button captions, then calls LogComment and UpdateLoggerStatus and throws away both results. A refused comment is therefore silent, and so is a comment or status request the sensor never answers. The pre-start clearing shows its refusal through a direct ShowMessage rather than the common failure path. When the sensor goes quiet after a successful clear, the handler still goes on to send the start. The form side is being reworked so these outcomes are reported once the window is back, through commandFailed, the way other commands report. My job here is the operations tests that fix the visible behaviour.

The core cases are a cross of start versus stop with three faults: comment refused, comment unanswered, and status unanswered after the comment went through. Six near-identical tests would bury the differences, so I am using a value-parameterised suite. Each case carries the expected message and the expected status line, plus a PrintTo so failures name the case. The messages build on shared pieces. For start, a refused comment gives "Logging started, but the comment was not written to the sensor's log." followed by "Please check sensor connectivity.". An unanswered request gets the lost-sensor sentence in the message and "please Disconnect and connect again." in the status line.

For every fault, the sensor itself must have done what it agreed to: its logging flag equals the direction. The stored comments hold "S" or "E" plus "KM_____site visit" only in the status-unanswered case, and are empty otherwise. The window should reflect the sensor's last word on logging. Both captions, LoggingStatus, and the LoggingLed brush colour should read logging or not logging, and the Status page should be active. The lamp check needs the ExtCtrls and Shape headers. This rests on the Commands-level rule that an accepted start or stop becomes the logger's logging state until the next status read.

Then I look at what is sent after the comment command. On a refusal, the status is read as usual: the null command, then the status request. The bar comes back, with SetupSensorBtn enabled only when the sensor is not logging. When a request goes unanswered, nothing may follow but that request's own retries: repeated LogComment codes, or null codes when the status is the silent one. ClosingDown must then be set, the operation buttons disabled, and Disconnect enabled.

Clearing gets its own table-driven test. First, a refused clear shows the clear question, then "The sensor did not clear its memory. Please check sensor connectivity.", and logging still starts. I compare the exact codes sent after ClearMemory. Second, a sensor that goes silent after clearing gets "The sensor cleared its memory, but its status was not read." plus the lost sentence. In that case only null retries follow, which I collapse with std::unique before comparing. Logging stays off and ClosingDown is set. The loop must reset the form, the shown messages, the mute and the refusals between cases, or the second case inherits the first one's state.

Finally, the move to a shared scope and failure path touches the other operations too. So in the backup failure test I also check that StatusBtn, SetupSensorBtn, DisconnectBtn and UcStartCalibrationBtn are enabled again afterwards, not just the backup and restore buttons.